Reading large PGN files is slower than it should be. For nearly every line, finding where the line ends costs a second search for a lone carriage return, even in files that contain no CRs at all. Line-end detection should stay exactly as correct as today, but it should stop repeating that work line by line.

Today, in the framing code, lineEndIn searches with memchr for the LF, then runs a second memchr for '\r' over [from, stop) on every line. The scanner will carry a "no CR in [crFrom, crClearTo)" window on ScanInput, filled by a CR search that looks at least a span ahead. Because of that window, the reader has to keep this knowledge between scanGame calls, or each game starts cold. In nextGame I therefore store the window in PgnReader as absolute buffer offsets. Before each scan I rebase it to the slice that starts at reader.next, and only when crClearTo lies beyond next; crFrom is clamped up to next. After the scan I convert it back.

The main hazard is refill: it moves or replaces bytes, so any remembered window is stale and must be zeroed after every refill. resetReader must also zero the window so that a reused reader cannot trust old offsets. I rebase rather than clear on every call, because clearing would throw away most of the benefit for short games. A test should feed a file with CRs placed across game and refill boundaries, including a lone CR and a CR LF split at a buffer edge. Its line ends and fault line numbers should match those of the same input read from a fresh reader.